The warning that the grid margin is below the round-trip cost always assumes the fixed sales tax. When a run uses date-based market rules whose tax changes over the simulated period, the note can be wrong or missing. It should reflect the taxes actually in force on the run's days.

Today marginBelowCostsNote computes one cost: twice the commission plus the constant salesTaxRate when tax is included. A run can now pick rules such as krx, which hold a dated sales tax table, so the tax on a settlement day depends on the date. I want one function, next to parseRules, that gives the lowest and highest rate in force on any day from start to end. The note then compares the margin with both costs and can say whether every day loses, only some days lose, or the cost spans a range. Computing the range once avoids walking every day.

A rate line counts if it has begun by end and the next line does not begin at or before start. A date before the first line takes the first line's rate, so line 0 always passes the first test. When the table is empty, lowest is left above highest, and I set lowest to 0. Tests should cover a period inside one line, a period across a change, a period before the first line, a period after the last line, and an empty table.